Saving a report preview as PDF should go through the direct PDF writer rather than the sink it uses today. The export should produce the same document as now, with the window title set as the PDF title and every page included, using the writer the project now wants for PDF output.

PreviewWindow::SaveAsPdf opens the target file for writing and throws a runtime_error carrying the path and the file's error string if that fails. Inside a scope it then builds a PdfSink on the file, sets the title from windowTitle(), adds each page from pages_->PageAt(i) for every index below PageCount(), and calls Finish. The need is to route this export through DirectPdfSink instead. I am swapping only the sink type and its include. DirectPdfSink probably exposes the same SetTitle, AddPage and Finish calls and takes a QFile the same way, so the loop, the scoping and the error path can stay as they are.

I still need to confirm that DirectPdfSink's constructor accepts the QFile and that Finish flushes before the scope closes. I also need to find other callers of PdfSink and check whether the build files list the new header and source. A test should save a preview with several pages and check that the file opens as PDF, with the right page count and the title set from the window title.